When an app launches, its bundle's UIStatusBarStyle entry is ignored, so the status bar always starts in its default appearance. Apps that declare light or dark content in their package settings should begin with that status-bar style instead.

In launchApplication, right after the delegate is attached with setDelegate, the code moves on to the UIMainStoryboardFile lookup and window setup. It never consults the bundle for a status-bar style, so an app that sets UIStatusBarStyle keeps the default. I want to read that key at this point, once the delegate is in place and before any window or storyboard exists, so the application-wide style is known before the first view controllers appear.

I only act when the value exists and is a string. I map the three names UIStatusBarStyleLightContent, UIStatusBarStyleDarkContent and UIStatusBarStyleDefault onto lightContent, darkContent and defaultStyle. Any other string, or a value of another type, is left alone rather than treated as fatal, since a cosmetic setting should not block launch. I still need to confirm that setStatusBarStyle and the StatusBarStyle enum exist on the application with these members. A test should check each of the three names and also that an unknown or non-string value leaves the style unchanged.